The file analyser's plugin details do not always match what the engine holds once the same plugin is loaded. For a command whose form does not store CheckParamType, the analyser reports false, but the engine's default is true. The analyser also keeps its own idea of parameter types, allocation names and which properties mark a module form, so it can drift from the engine further. Analysing a plugin file should report exactly what loading it would give: class, names, version, author, description, limits, extra info, expected messages, and every command with its bitmap and parameter types.

Today the reader walks the parsed form objects by hand. It has fixed tables of parameter type names and allocation names. It spots the module form by checking the root object against a fixed list of property names such as "About", "DeepName" and "Commands", plus the "ExtraInfo.", "MenuMerging." and "ExpectedMessages." prefixes. It then pulls values out through small helpers like StringProp, BoolProp and ReadLines. Each helper takes its own default when a property is absent. That is where the CheckParamType mismatch comes from: the engine leaves unstored properties at its class defaults, and the reader guesses its own.

I could just flip that one default, but the same kind of copy sits behind every field the reader fills. The tables and the name list are all second copies of facts the engine's classes already know. So I want the reader to stream the module form into the engine's own classes and read the values back from them. Defaults, enum names and parameter types then come from one place. Module-form detection can use class info too. A root whose class is known to inherit from TvltKst's class qualifies. So does a root that sets a property TvltKst publishes but TDataModule does not, which covers roots whose class is not registered. The writer always stores "About", so forms the engine writes still qualify.

Streaming can fail in ways the hand walk never reported, such as an unknown property or a bad value. So ReadPluginInfo has to return a bool with an error string, and its caller has to pass that error on. The old includes and helpers go away, and the reader now depends on the module and streaming headers. Other callers of ReadPluginInfo still need a look.

For tests, the existing form test changes: reset's CheckParamType becomes true, with a note that it is not stored and is the engine default. I also want a test that analyses ResPlugin.kst and loads the same file through TvltKstMan::LoadPlugin. It should compare class name, name, deep name, version, author, description, max instances, extra info allocation and pairs, expected messages, and each command's event name, CheckParamType, bitmap image and parameter types. It should also check that the module reports being built with runtime packages, and that unloading succeeds. That pins the analyser to the running module rather than to my own expectations.